The list engine expects the record form and the selector's look-up list to answer on the spot: every call blocks until the user is done. Form and look-up windows close only after the user has worked in them, so blocking means running nested event loops. I want the list to call them and take their answer later. Until then the list stays busy, reading nothing and ignoring buttons. A list that is closed before the answer arrives must ignore that late answer. Separately, locating by a text value on a case-sensitive key should find the capitalised entries first, as the letter locator does.

Today `press` wraps `runForm` in a `BusyGuard`. `runForm` loops: it prepares the buffers, calls `form_(context_, request)`, reads the returned `FormResult`, and either stops or goes round again for InsertAnother, Next or save-and-move. `changeCopy` and `chooseSelectorValue` work the same way. The look-up's `OpenedTable` lives on the stack of `acceptSelector` or `chooseSelector`, and the chosen value comes straight back as an optional. All of this depends on the form and the list returning only when they are finished. That is exactly what a window cannot do without a nested loop.

My plan is to turn every one of these calls into continuation passing. The form call takes a done callback that receives the `FormResult`. `SelectCall` takes a callback that receives the `Response`. The navigation loop in `runForm` splits into `runForm`, which prepares and calls the form, and `formAnswered`, which handles the answer. Where the loop would `continue`, `formAnswered` calls `runForm` again. `acceptSelector` and `chooseSelector` become void and report through their own `done(bool)`. Taking the chosen value moves into the select callback. I considered keeping the synchronous signatures and letting the window layer spin a local loop. That keeps the old problems of re-entrancy and windows stacked under a modal call, so I am not doing it.

A scoped guard can no longer own `busy_`, because the scope ends before the answer arrives. I set `busy_` by hand when the form is called, and `endCall()` clears it and notifies. The risk is an exit path that never calls `endCall`. Those paths are: `regetCurrent` failing before the form, `rebuildOnRecord` failing after a move, the list closing or its page emptying, the normal end, and both branches of `changeCopy`. `copyCurrent` has to return without `endCall` when it passes control to `changeCopy`, because the callback ends the call there. The Select action stays synchronous with its guard and notify, since it calls no form. The look-up now also holds `busy_` while its list is open. If `choose` is empty, I sync the buffers and report false at once.

Lifetime is the next concern. A callback may fire after the engine has been destroyed, so the engine keeps a shared flag, `alive_`. The destructor sets it to false before tearing anything down, and every callback captures a copy and returns early when it reads false. The look-up's `OpenedTable` goes into a `shared_ptr` captured by the callback. The table therefore stays open, with the record the look-up list left in it, until the answer is read.

`locate` has a separate problem. On a key with letter case, capitals sort first among the same letters, so searching with the text as typed can land past them. When the value holds a string, I pass `upper` of it to `setLocatorValue`, which matches what the letter locator does. Other kinds of value pass through unchanged.

Outside this file, the header needs the new signatures, the `OpenedTable` forward declaration and the alive flag. Callers of `acceptSelector` and `chooseSelector` probably need updating, and the form engine's select call takes a done callback as well. The test form double needs a "later" mode that holds the answer until the test releases it. Tests should check that while the form is open, pressing Change or moving does nothing and no further request is made. After the answer, the page should be rebuilt on the saved record, and a navigation answer should call the form again. The existing synchronous cases must still pass with an immediate answer. It would also be worth checking that an answer arriving after the engine is destroyed is ignored.